When extracting a large archive in parallel, nothing is written until every selected entry has been checked on the main thread. That includes the overwrite questions. Only after that pass do the worker threads start. On archives with many entries this leaves the workers idle for a long stretch, and the progress display says nothing during it. The workers also take small files one at a time from a shared counter, so neighbouring files that sit in the same folder end up with different threads, which then contend for that folder. Writing should start while checking is still going on, with steady progress reports, and neighbouring small files should stay together.

Today `Ausfuehren` walks `auswahl` in archive order. It creates folders at once, puts entries that must stay on this thread into `nacheinander`, and runs `Vorbereiten` on every worker-eligible entry, which is where the overwrite question is asked. Each result becomes an `Auftrag`. Only after the full pass does `Parallel` reorder those jobs, largest large ones first and the small ones in archive order, and start the threads. Each `Werker` then does `fetch_add(1)` on `naechster` and stops when the index passes `auftraege.size()`. The delay comes from doing the whole check serially before any thread starts, and the first progress report only comes from `Parallel`.

I want checking and writing to overlap. The main thread keeps asking questions, because those must stay on it, and it hands each checked job to already-running workers. For that I turn `Parallel` into `Verteilen`, which owns the checking loop. The ordering can no longer be applied to finished jobs, so I sort the indices up front, in a `reihe` built from `auswahl`. The sort uses `unkomprimiert` from the central directory and applies the same policy as before: large entries first, largest first, small ones stable in archive order. `pfade` becomes indexed by entry index rather than by position, because the order changes.

The shared vector is the delicate part. Workers read it while the main thread appends, so I reserve its full size (`reihe.size()`) up front so it never reallocates. Workers take a raw `data()` pointer. A published count `bereit` is stored with release ordering under the mutex, and the flag `alleBereit` is set only under the mutex. `Abwarten(k)` has a fast path on the atomic. Otherwise it waits on a new condition variable until `k` is published or no more will come, and it returns false in the second case, which ends the worker. I publish in batches rather than after every job, because each publish calls `notify_all`. A batch goes out when the unpublished count reaches `Nachbarn` or when the job is large. A final `Freigeben(size, true)` always runs, even after a stop, so no worker waits forever. On a stop I set `bank.stopp` before that final publish.

For contention, a worker peeks at `naechster`. If that entry is already published and small, the worker claims a run of `Nachbarn` indices with one `fetch_add`, and otherwise it claims one. The peek is racy, but that only affects the step size, never correctness, because every claimed index still goes through `Abwarten`. Claimed indices past the final count make `Abwarten` return false, and the worker exits. I considered a lock-free queue and also starting the workers per batch. A reserved vector with a counter keeps the existing `naechster` scheme and is the smaller change.

Edge cases: the thread count is now capped by `reihe.size()` rather than by the number of jobs. Threads can therefore start and find nothing, for example when everything is a folder or every check fails. In that case `auftraege` may be empty, so the progress loop must not index `auftraege.size() - 1`, and I guard that. Progress now comes from a shared `melden` helper. It is called once right away using `reihe.front()` and then on the `FortschrittsTakt` schedule during checking, so the host can show its window and take a stop request early. Folders are still created on the main thread while workers write files, which probably interacts with the folder handle cache in `ZielOrdner`, and that needs a look.

A test should extract an archive with many small files and a few entries above `GrossesAuftragAb`, then check that every file arrives intact. It should stop mid-check and confirm that no thread hangs and that the entries in `nacheinander` are not processed after the stop. It should cover an all-folders archive (an empty `auftraege`) and a selection that includes duplicate target paths.